When several Ethernet printers are worked on together, the output should be easier to read and check. Each printer's output should appear in the order the printers were named on the command line, whatever order they finish in. A run should end with a summary on standard error of how many printers were ok and how many failed. When standard error is a terminal, a running "Printers done: N of M" count should show progress. A printer named twice should be asked only once. Today naming one twice with a per-printer `--save` pattern is refused, even though it means one printer and one file.

Today the targets from `--ethernet` go into a list one by one with no check for repeats, so naming the same address and port twice yields two targets. In the fleet save test, naming one printer twice with a `{addr}` pattern exits 2 and sends the printer no frames at all, probably because the per-printer file check sees two targets wanting the same file. That is wrong in spirit: one printer named twice is still one printer. So in `CollectTargets` I will skip a target whose address and port match one already collected. The duplicate then never reaches the save check or the workers, and the existing test should now expect exit 0.

For ordering, I am adding a `RunFleet` that runs `RunOnPrinter` on up to `--jobs` workers, taking indices from an atomic counter. Each result goes into a slot in a vector of optionals. Under a mutex, I print the longest run of finished results starting from the first one not yet printed. A slow first printer therefore holds back the others until it is done, and then they all come out in the order given. I prefer this to collecting everything and printing at the end, because output still streams whenever the head of the list is ready. The exit code is the highest of all results, which matches the existing "exit code is the worst" behaviour.

The progress count goes to standard error only when the run is a fleet and the environment says standard error is a terminal. It uses a carriage return and ends with a newline once done equals the total. So redirected output never gets `\r` noise, and the summary after it starts on a clean line. That means `CliEnvironment` needs a `stderrIsTerminal` field, and the real entry point has to fill it in. I still need to check where that happens.

The summary counts failures by exit code and writes a line like "2 printers: 2 ok, 0 failed" to standard error, with any failures listed per code. A fleet file holding a single printer should still be treated as a fleet, one line per printer. With `--json` that line should be a single JSON object on its own line.

In the test rig I will add a `terminal` flag that feeds `stderrIsTerminal`. The new test names a slow printer (100 ms reply delay) first, then a fast one, then the slow one again, and runs once redirected and once on a terminal. It should pin down several things: the slow printer's "Total Cards Printed" line comes before the fast one's; standard error ends with the summary; the final progress line appears only on a terminal; and across both runs the slow printer sees exactly two rounds of VRS and counter frames, one per run. A last check runs a one-printer fleet file with `--json` and expects a single-line object.